Each training step of the network model does more work than it needs to. Before any weight changes, every step runs a full trial update of each row to check that no weight would leave the float range. This happens even when the weights and changes are far too small for that to be possible. The arithmetic also takes a needless round trip through double. I want the step faster, with results unchanged in every bit. The overflow refusal must stay as it is: the same fault, naming the same input and output unit, raised before any weight changes.

Today `updateWeights` first checks that every named input exists. It then works out the earlier namings and, for each output with a nonzero error, calls `unitLeavingFloatRange`. That function replays the whole update on a scratch copy, in the step's order, and returns the first unit whose weight would become non-finite. If one is found, the step throws the Overflow fault. Only after that does the real update run. So every ordinary step pays for the update twice. On top of that, `computeNet`, `computeErrors` and `updateWeights` write each sum as `float(double(a) + b)`.

The double round trip buys nothing. When both operands are 32-bit floats, the double result of a sum, difference or product carries more than twice the float's precision. Narrowing it therefore gives the same float that float arithmetic would. Doing the work in float keeps the results bit-identical and shortens the running sum's chain. This only holds if every operand really is a float. I still need to confirm that `net.outputs` and `net.lrate` are floats. If either were double, the new float expression would round differently. I'll leave a comment in the file stating the argument once, so no one adds the casts back.

For the overflow check, I'll keep the exact replay, moved unchanged into its own function, and put a cheap test in front of it. The test reads only the rows with a nonzero error. It asks whether the change `error * lrate` is below 1e37 in size, and whether each weight named by `curInput` in that row is below 1e37 in size. If so, no weight can overflow. A weight takes at most ten changes, since the input list holds ten, and each change is below 1e37. So even with rounding after each addition, the weight stays under 11e37 times (1 + 2^-24)^10, far below the largest float of about 3.4e38.

I won't just drop the exact check in favour of the bound. Near the edge, the step must still name the first unit that would leave the range, and only the replay knows that. A bound tight enough to decide those cases would have to mimic the replay anyway. The fast test only decides when the replay can be skipped, never when to refuse.

The edge cases sit in how the comparisons are written. I'll write them as `!(std::fabs(x) < bound)`. Then a NaN or infinite weight fails the test, and so does a change that overflows to infinity when computed in float. All of these fall through to the exact path, which reports them as before. Rows whose error is exactly zero are skipped in both the fast test and the replay, just as the real update skips them. A unit named more than once is covered by the same ten-change bound, because each naming adds one change.

Tests should pin down three things. First, weights, net inputs, errors and `sumError` after a run should be bit-identical to what the double-routed arithmetic gave. Second, the Overflow fault should still be raised with the same message and the same input and output unit when a large learning rate pushes a weight out of range, including when a unit appears twice in the input. Third, weights just above 1e37 but safe should still update normally through the exact path without a false refusal.